When a day is searched, the player finds its recordings but never shows the events the recorder logged for that day. The oil tab is an empty hidden placeholder. Events of the searched day should be shown in that bottom pane, in time order, so users can see what happened and when.

Today the worker's RunDay walks the day's folders through the RecordingSource visitors and reports days, the chosen day and recordings. The search worker header declares no signal for events, so nothing can carry them from the worker thread to the UI. The source will gain an event visitor for a folder. I want each event posted as it is found rather than batched, since the pane can insert as they arrive. So the worker's header needs the EventList include for tv::EventRecord and an eventFound signal taking one record. The comment says events come in the recorder's listing order. Sorting is not the worker's job.

The file list pane forwards the signal, and the routes connect it to the tabs' addEvent. The oil tab becomes a real widget that is cleared together with the curves. The EventList test should pin down the ordering: a new event goes before the first later one, equal times keep their arrival order, the weekday word is ignored, and Clear empties the list.